In a plain browser, desktop notifications do nothing today. The browser should show them when the user has granted permission, and clicking one should open its channel. The settings also need a few things they cannot do yet: open web links in the user's browser, show and change login autostart and start-minimized on the desktop shell, and switch the interface language and have it remembered.

Today desktop_notify returns early when environment().desktop is false, on the view that the browser's notifications would come with the notification settings. Now that those settings exist, the web path should check glue::notification_permission() for "granted" and call glue::web_notify. When the notification has a channel, a click should select that channel. I register that callback once and keep it for the page's life, because the notification may be clicked at any time and more than once. If there is no channel, the id stays 0 and the click does nothing more. I document that notifications inside a shell have no click action.

For open_link, I check is_web_link first so only "http://" and "https://" texts leave the page. Then I call glue::open_in_browser in a browser, or "open_url" in the shell. load_autostart and send_launch each spawn a task that invokes a command. Only an answer that answered_true accepts counts as success. On failure, send_launch shows the startup_failed toast and leaves the signal as it was, so the switch does not claim a state that was never set. choose_language stores the code and resends the tray labels.

Tests should pin down answered_true (null and false are not true), the is_web_link prefixes, and that zoom_options inserts a value that is not a usual step.